When clicking Connect fails because the serial port cannot be opened, the user only gets the generic error message box. Nothing says why the open likely failed, for example missing permissions or the port being busy. Keep the message box as it is, but also write a likely cause for the failed open to stderr so users can diagnose connection problems on their own.

Today TMainForm::ConnectBtnClick builds a choosePort lambda that shows the ComSelBox dialog and returns the port name parsed from the selected line. It then hands that lambda to Control->ConnectBtnClick. If opening fails, an EComPort propagates out and ends up as the message box. That exception only carries message text and a device-lost flag. The underlying errno is lost, so there is nothing to base a diagnosis on. I'm giving EComPort an errorNumber field, filled by TTinyComPort::RaiseLastError from the platform's last error number. At the form level I catch serial::EComPort, print doctor::LikelyOpenFailureCause for the port path and the error number to std::cerr, and rethrow. Rethrowing leaves the existing message-box path exactly as it was.

The port name only exists inside the lambda, so I capture a local `chosen` by reference and set it before returning. That lets the catch block turn it into a path with serial::PortPathFor. This is less invasive than changing the ConnectBtnClick signature in the control layer. One edge case remains: if the exception comes from somewhere other than a fresh open, `chosen` may be empty, and the error number may be 0 when the platform had none. The doctor helper probably needs to cope with both. A test should check that EComPort keeps its error number and that the rethrown exception still reaches the caller unchanged.